On virtual machines where first touching each small page is slow, the face store's record blocks are filled page by page in 4 KiB pages, and that cost adds up for big meshes. Blocks should be able to use huge pages wherever huge pages are worth having on that machine.

Today FaceStore::NewBlock allocates each block with make_unique_for_overwrite over max(n, kBlockBytes) bytes. It does no zeroing, so each page is touched for the first time when records are written into it. The allocation gives no particular alignment, so any huge-page advice could cover a block only partly, and nothing advises it anyway. On a host that traps on every first touch of a small page, that cost is spread across the whole store. The huge-page module is gaining WorthHugePages(), which measures the machine once and returns a lower threshold where small pages are expensive. I want the blocks to use that same test, not the fixed kWorthHugePages, so the store behaves the same way ReserveHuge does.

So I allocate through the aligned operator new[] with kBlockAlignment, a 2 MiB huge-page boundary. I advise the block when its capacity reaches WorthHugePages(). The header's comment says a block of kBlockBytes then fits in two huge pages. Because the memory now comes from aligned new, the Block's unique_ptr needs a deleter that calls the matching aligned operator delete[]. The header gains that deleter, AlignedDelete, and includes <new> for std::align_val_t. Blocks made for oversized n still work, since capacity follows n and is simply advised when large enough. For tests, the ReserveHuge threshold test now compares against WorthHugePages() rather than the constant. A test on the store should probably check that block pointers sit on 2 MiB boundaries.